When a site asks for a password (its own or a proxy's), presents a bad certificate, or wants the camera, microphone, location, notifications, screen capture or mouse lock, the browser has no prompts of its own to route these through. The same goes for page zoom. These should become questions the window asks the user, and a cancelled sign-in or a refused certificate should end cleanly rather than show up as a failed load.

Today WebEngineBrowser only watches new-window requests, loading changes and the page's navigation and external-address requests. Nothing listens for authenticationRequired, proxyAuthenticationRequired, certificateError or featurePermissionRequested, so whatever the engine does by default probably applies. The header has no zoom override either. I'll declare askForSignIn with a proxyHost parameter so the proxy signal connects to it directly and the plain sign-in path passes an empty host through a lambda. That handler must answer the QAuthenticator before it returns, because the engine reads it then. For certificates, onCertificateError takes the error by const reference, and answerCertificateError takes it by value so a copy can be deferred and answered later. The Feature enum is nested in QWebEnginePage and cannot be forward-declared, so the header now includes QWebEnginePage. zoomFactor and setZoomFactor are overrides, so the Browser interface needs those virtuals too, and that still needs checking.

signInCancelled_ stops the server's refusal after a cancelled sign-in from being reported as a failure. noticeTitle_ and noticeText_ hold the text that showNotice shows in place of a refused site, and noticeLoading_ marks that load as ours so it is not treated as a web page. Tests should pin down that zoom round-trips, that a cancelled sign-in reports no failure, that the notice load is not taken as a navigation, and that each engine feature maps to its permission kind.